The screen module is meant only to print, but `PrintDone` also prints the exit prompt and then blocks reading standard input. The fatal-exit path meanwhile frames its message outside this module. So the two ways a run ends wait for Enter in different places, and the closing report cannot be printed or tested without consuming input. I want every screen function to only print, with the waiting done in one place. `GlobalCmd` should get a name that says what it prints.

Today `PrintDone` prints the blank line, the "Up To Date" line when `error_len` is 0, and " Done!". It then calls `PrintEnter2Exit`, flushes, and loops on `getchar` until a newline or EOF. That loop is the only input the screen module reads. The fatal exit, `ExitOnEvent`, probably prints its own framing. I will strip `PrintDone` down to the report so it ends after " Done!". I will also add a `PrintFatal(message, os_err)` that prints a separator, a blank line, the message, another blank line and, when present, the error's own text. That text goes through `EscapeControls`, because it may come from a server or a file. The header then needs `<optional>`.

Waiting moves to a `WaitForEnter` beside the renamed `ExitWithMessage`. I chose this over keeping a second wait inside `PrintFatal`, which would only copy the loop. Every caller of `PrintDone` now has to call `WaitForEnter` itself. Otherwise the program would exit without pausing. I still need to check each one. `GlobalCmd` becomes `PrintCommandLegend`, and its callers change with it. I will also fix the header comment on `ErrorPasswordEnvNotSet` to name the field `password_env`.

Tests should pin down several things:
- `PrintDone` reads no input and emits no prompt.
- `PrintFatal` output is right both with and without `os_err`.
- Control characters in `os_err` are escaped.
- Both a newline and EOF end the wait.